Column scoring is about to drive pattern selection: Run will go on from filler slits to choosing patterns by linear program and splitting the result into rows. The cost each column carries is therefore about to matter, but nothing pins its two adjustments: the discount for a pattern whose leftover is a usable offcut, and the reduction for full, balanced patterns of many widths. Tests are wanted that fix these costs on small, hand-checkable patterns, including the boundary cases, so that tuning or refactoring the scoring cannot silently change which patterns the program picks.

Run is about to continue past AddFillerSlits into SelectPatterns, ApplyMinPatternWeight and the two row splits. From then on the column costs feed the linear program solved by SolvePatterns. The existing tests here cover the score table, such as undefined corners scoring zero, but not ScoreColumn itself. I want its behaviour fixed before the selection stage starts depending on it.

To test the balance-related part in isolation, I need patterns whose balance cannot be the variable. A small helper that builds one requirement per width, with each requirement's amount equal to its width, gives demand proportional to width, so both balance scores come out as 1. The helper owns the CPartInfo records, the CSlitWidth table pointing into them and the slit list, and gives a CPatternView through PatternTotal. I reserve infos up front because the widths hold pointers into that vector, and a reallocation would leave them dangling.

For the offcut discount I use a coil of 1000 with a base cost of 2.0 and a single width that leaves a chosen leftover. A leftover of 100 against a minimum offcut of 50 should cost 1.92, and a leftover of 400 against 10 should cost 1.65. Those are the utilisations 0.9 and 0.6 noted beside the cases. The boundary needs the most care. The offcut test allows 0.1 of slack, so a minimum of 100.05 still counts as an offcut, while 100.1 does not and leaves the cost at 2.0.

For the many-widths reduction, every pattern but the last fills 990 of 1000. The expected cost is 0.7 times the base plus 0.3 times the base divided by a factor f, and f is the larger of two candidates. With six widths the count-based candidate, 3 + 0.99, beats 4 × 2/3 + 0.99. With nine widths the other candidate, 7 × 2/3 + 0.99, wins over 4 + 0.99. With three widths only 1 + 0.99 applies. Two widths get no reduction. A pattern at exactly 0.985 utilisation also gets none, which pins the comparison as strict. In these cases I pass a minimum offcut of 100 so the leftover of 10 or 15 never triggers the discount and the two adjustments do not mix.

Filler slits are an edge case that would be easy to get wrong. I build five balanced requirements totalling 800 mm and add 200 mm made of two 100 mm slits of a sixth entry. When that entry is a requirement with amount 200, the pattern is full and balanced, so its cost drops below 2.0. When the same entry is marked InfoFiller with amount -1, the cost must stay exactly 2.0, because filler width should not count toward the fullness or width count that earns the reduction. I compare with EXPECT_EQ there since no arithmetic is involved. Elsewhere I use a 1e-12 tolerance.

Alongside this, the header gains the selection methods, SolvePatterns, MakeLayout and the private rebalancing helpers. The benchmarks extend to the solve step on its own and to the whole Run, reporting rows, columns, used columns, layouts and kilograms short. None of that changes the scoring contract. The tests only need to pin the costs above, each table case labelled through the stream message so a failure names its case.